The filter chain has no way to let a module consult a user directory while a request is being handled. No filter can supply a user's directory name or groups before the access rules are matched. No filter can check a user's password against a directory either. So group-based rules and directory-backed logins have nowhere to plug in. Filters need a hook that fills in a request's user groups ahead of rule matching. They also need a hook that checks a password and tells apart three outcomes: accepted, refused, and no directory being available at all.

Today the ExchangeFilter interface gives filters points for the client address, the raw head, limits, access, the body, redirects and header filtering. Each point has a virtual hook, an entry in filter_points_of via KV_FILTER_POINT, and a FilterChain method that runs the filters registered at that point. RequestAccess covers admission and authentication as a single Verdict-returning call. There is no separate step where a filter can look up what a directory says about a user, and no step that asks a directory to bind a password.

I want two new points. UserDirectory is a void hook taking the transaction and the user name. It sets the request's user groups and possibly marks on the connection, so every filter should run there, which means KV_RUN_ALL. DirectoryBind takes a user and a password. It cannot reuse Verdict, because "the directory said no" differs from "there was no directory to ask". So I am adding a small BindResult enum with Accepted, Refused and Unavailable. The default hook returns Unavailable, so a filter that does not override it counts as not answering. The chain runs filters in order and returns the first answer that is not Unavailable, or Unavailable when none answer. That logic is a hand-written loop over at(FilterPoint::DirectoryBind), because the run-until macro is tied to Verdict. Callers can then fall back to other authentication only on Unavailable, never on Refused.

I am placing both points after RequestAccess and before RequestBody in FilterPoint, and in the same order in filter_points_of, so the listed order keeps following the order a request meets them. I still need to check whether anything assumes a fixed count of FilterPoint values, such as an array sized by the last enumerator or a table of point names. The caller that actually calls user_directory before rule matching, and directory_bind from authentication, is in other code and still needs a look.

Tests should pin down the following. A filter that overrides neither hook is never listed at these points. directory_bind returns Unavailable with no filters present. A Refused from an earlier filter wins over an Accepted from a later one. An Unavailable from one filter passes on to the next. user_directory reaches every registered filter.